The --details text output leaves out the sixteen vargas and the Vimshopaka strength, although the reading computes them and the JSON reports them. Users of the plain text see no per-graha varga placements or Vimshopaka. The text should show them as a readable table next to the rest of the details.

This header declares VimshopakaOf, which gives the seven grahas' strength from 0 to 20 out of a VargaSigns, and it names the scheme in VimshopakaScheme. It has no text rendering, so DetailsSection can only print positions, dasha, ashtakavarga and panchanga. Other modules already expose a text function for the details, such as ashtakavarga's AshtakavargaText and, probably, houses' HousesText. So I am adding VargasText(signs, vimshopaka) to the same header and keeping the table formatting inside the vargas module. I add <string> for its return type. The Vimshopaka comes in as an optional, matching the reading, so the table still prints without it.

The table has a row for each graha and one for the Lagna. Each varga column gives the sign in four letters. Where there is no Lagna, the cell shows "-". The seven grahas carry their Vimshopaka in a last column, and the Lagna row probably leaves that column blank. The scheme is named under the table. DetailsSection calls this when reading.Vargas is present, and the --details help text has to say so. Tests should pin the column layout, the "-" for a missing Lagna, the rows when the Vimshopaka is absent, and the scheme line.